Quitting the program from the main window loses any memo that is still being typed. Memo windows just vanish with the main window, whether the main window opened them or another window did, such as a viewer. Before the program ends, every memo window holding text that has not been saved should ask the user whether to save it. Yes saves the record, No discards it and closes that window, and Cancel stops the quit so the program keeps running with the text intact. Memo windows with nothing changed should close without asking.

A memo window is a top-level frame, and it can belong to the main frame or to some other window, like a viewer. The main frame keeps a handle only to its own memo, through `m_memo.Alive()`. When the user chooses Quit, nothing asks the memo windows anything. Typed diary text or a theme simply goes away when the program ends. So the first need is inside the memo window. It must know whether its record has changed since it was opened, started fresh or saved. It must also be able to refuse to close, after the same question its own "End" tool and close box will now ask: "The record has changes that have not been saved.\nDo you want to save them?". That means marking the record unchanged after `Initialise` and after `OpenRecord`. It probably also means tracking the picture the record carries, since a dropped or loaded image counts as part of the record.

The shortcut the main frame suggests is to ask only `m_memo`, the one memo it knows about. That misses memos opened from a viewer, and those hold text just the same. The quit path needs to reach every memo window in the program. That probably means walking the top-level windows, or every memo registering itself somewhere. Each one is asked to close in a way it can veto, rather than being destroyed along with its parent. The first Cancel should stop the whole quit. The main frame then stays, and so does every memo that has not yet been answered.

There are several edge cases. A memo left as it opened must not ask at all. A No closes that window right away, even if a later Cancel keeps the program alive, so a second Quit does not ask about it again. A Yes goes through the normal save. If the save is refused, the window should stay open, not be lost. A memo whose parent is a viewer must be asked before the viewer, and through it the memo, is torn down as the main frame's child.

The test opens the frame's own memo through the "Memo" menu item. It then creates two more memos under a viewer frame that is itself a child of the main frame. It types "first" into the own memo's diary and "Second" into the viewer memo's theme, and leaves the third memo untouched. The first Quit answers No and then Cancel. The test expects exactly two questions with that message text. The frame must still be alive, the own memo gone, and the viewer memo still holding "Second". The order of the answers means the frame's own memo is asked first, and my implementation has to keep that order. The second Quit answers Yes once. The frame must then be gone, and the month's data file must contain "|Second|" but not "first".

I use `wxWeakRef` for the frame and each memo so the test sees destruction without holding dangling pointers. I call `PumpEvents` after each quit because windows are destroyed later, in idle time. I set `m_frame` to null once the frame has gone, so the fixture does not try to close it a second time.